The credential masker hides values of any name ending in "key", so harmless lines like "sort_key=3" or "page_key: 2" come out masked. That hides indexes and counts people need to read and makes the output noisy. Short pure-digit values under such names should stay visible. Passwords, tokens and header values must stay masked, even when they are digits.

Right now `named_value` finds a credential's name, places its value and pushes the span unless the value is None or null, or `names_no_credential` rules it out. A name like "sort_key" counts as a credential only because it ends in "key". So "sort_key=3" gets masked even though a value of one to four digits can't be any real key. I want a narrow exception and not a general digit rule. It applies only when the name itself ends in "key", which I check with `spells` on the last three letters before `name_end`. The value must also be between one and four characters long, every one a `digit`. Names like password or token don't end in "key", so their digits stay masked.

One case needs a look. A header name such as "Ocp-Apim-Subscription-Key" ends in "Key". I'm not sure `spells` matches regardless of case, so whether headers stay masked depends on it being case-sensitive. Tests should cover "sort_key=3", "page_key: 2", a five-digit value under a key name, "password=1234", a mixed value like "12a", and the header case.